When a run starts, the worker thread stalls until the window gets around to answering for the run's request. The report rows also travel with every display turn's mail, though nothing uses them until the run ends. The worker should start at once, and the window should do less work per turn.

Today TVerifyBridge::CaptureRequest runs m_control.CaptureRequest on the window's thread through OnWindow. So the worker's first act waits for the window, and the window is busy with its first turns after Start. ReportRow pushes each row into m_mail.rows under m_mutex. Every TakeMail then carries the rows along, and ShowMail appends them to m_reportRows on each display turn. Nothing needs those rows until the run ends.

I want StartBtnClick to build the request before the worker exists and hand it over with a Prepare call. CaptureRequest then only waits while held and returns the stored copy. The CancelBitBtn enabling moves out of CaptureRequest and into StartBtnClick, after the start, and the m_closing early return goes with it. The rows get their own vector and their own mutex, so that posting a row never contends with the mail. RunFinished takes the rows after FlushDisplay, and StartProgressDisplay discards stale rows from an earlier run. The ReportRows comment changes to say the rows belong to the last run that ended. A test should check that the request reflects the options at Start and that a finished run's report holds every row exactly once.